Task actions such as complete, reopen, trash, restore, the "when" choices and the moves are passed between QML and C++ as free-form strings like "status"/"completed". A typo silently does nothing, because an unknown action is ignored. Actions should be a fixed, typed set that QML and C++ both check.

Right now performTaskAction takes a QString action plus a QString argument. It decodes "status" with "open"/"completed"/"canceled", and "when" goes through a whenFrom parser. The list model, the editor model and TaskAction.action all carry these strings. The editor also has its own setWhen(QString) that just forwards "when". I want one enum, TaskActionKind, exposed to QML through a TaskActionType wrapper in TaskEnums.h. Then TaskListModel::perform, TaskEditorModel::perform and TaskAction all take it, so QML refers to named values and does not depend on literal strings. Complete and Reopen each become their own kind with no argument. The menu entry kind moves to the same header with capitalised values, and setWhen goes away because perform covers it.

The argument stays a QString because the moves still pass ids in it, and an empty id still clears the project (and the area), the area, or the heading. There are things outside these headers to fix. toMap has to emit int(action.action) so that QML compares numbers. StatusRole now returns an int through toQml. The QML callers of perform, setWhen, the status strings and the entry kinds all need a look. A test should pin down that each swipe and menu entry maps to the intended kind. It should also check that performing Complete, Reopen, Restore and the moves changes the store as before, and that an empty move argument still clears the field.